If you undo a step that recorded a frame on a static picture, the document goes back to static with a single frame. It announces the kind change before it announces the frames. Until the frame change arrives, the tool context still holds a frame index past the end. Anything that hears the kind change after the context, such as a view, a listener of the context's own events, or a refusal's check, then reads an out-of-range cel.

A subscriber that throws on one change also stops the later changes from reaching anyone, which leaves the context pointing past the frames for good.

Every listener should always read indices that are in range, and one failing listener should not keep the others from hearing the rest of the changes.

Today TToolContext::DocumentChanged fixes its indices only for the matching kind of change. On Layers it clamps FLayerIndex down to LayerCount() - 1 when it has gone past the end, and on Frames it does the same for FFrameIndex. Any other kind, including Kind, leaves the indices alone. TSpriteDocument::RestoreStructure raises Kind, then Layers, then Frames, then Tags, then FrameData, one after another. So while Kind is being told after an undo that dropped a recorded frame, the document already has one frame but the context still says frame 1. Subscribers after the context, the context's own listeners, and the refusal check it runs all read Cel with a stale frame index and get out_of_range.

The cause is that the context waits for "its" change kind, but one step can change several things and announce them in any order. Reordering RestoreStructure to tell Frames first would fix only this path, and the next compound step could break it again. I would rather have the context bring both indices into range at the top of DocumentChanged, whatever the change is. Clamping costs little, so it is fine to do it on every notification. Each index is clamped to the range from 0 to max(0, count - 1), and the max(0, ...) on the upper bound also covers an empty count. When either index moves, the context cancels the edit, stores both new indices, and only then notifies Layer and/or Frame. That way a listener hearing the Layer event already sees a consistent frame. After that, Layers, Frames and Pixels all fall through to DropStaleEdit.

The second problem is in RestoreStructure. If a subscriber registered before the context throws on Kind, the exception escapes before Layers and Frames are raised, and the context never learns the frames shrank. I'll raise each of the five kinds inside its own try, keep the first exception_ptr, and rethrow it after all five have been told. The caller still sees the failure, but nobody misses a change. This needs <exception> in the document source.

A test should build a static 8×8 document with a throwing subscriber set up before the context. It should add a later document subscriber, a context subscriber, and a refusal check, all reading Cel at the context's indices. Then it should run two TStructureCommand steps through History: one converts to animation and duplicates a frame, the other adds a layer. It selects frame 1 and layer 1, then goes through undo, undo, redo, redo, undo, undo. At the end nothing stale is recorded, the document is Static, and both indices are 0.

Next the test redoes the first step, selects frame 1, turns the failure on, and undoes. It should expect runtime_error, FrameCount of 1, the context's frame index at 0, and still no stale reads. The test header needs UStructureCommand plus the functional, stdexcept, string and vector includes.